The offset-time accessor test only checks the returned value and the mock's register 11. It never checks the requests sent to the device. If the register number or write-back encoding breaks, the mock may still end up looking right and the test would pass. The test should pin down the exact requests.

Today the test calls zyrakGetOffsetTime on an empty register. It checks that the call returns 1, that v is 40, and that Mem().registers[11] holds 40. It then counts the EEPROM page reads so the cached second call can be compared against that count. None of this shows which register was asked for, or how the fill-back write was framed. A mock that takes a loose frame could hide an off-by-one register index or a wrong count. I prefer checking the wire traffic through Sent over adding more checks on mock state, because state checks can't tell a correct frame from a tolerant mock.

I want exactly one kReadRegisters request, with byte 1 equal to 11. I also want exactly one kWriteRegisters request whose first four bytes are 15, 11, 1, 40. I compare only that prefix because any trailing bytes are not what this test is about. Each size is asserted before indexing, so a missing request fails cleanly instead of reading out of range. These checks sit before the existing reads snapshot, so the caching check after them is unaffected. I am adding similar request checks to the EEPROM read-back test as well.